A chain dimension (QBdim) cannot be edited with the host's ordinary tools. It offers no grips, so its points cannot be dragged. Stretch, object snap and sub-entity selection do not work on it. Move, rotate, scale and mirror do not carry it along properly. LIST says nothing useful about it. An arc chain also ignores later edits to the arc, circle or polyline it measures, and ignores that object being erased. Users expect a chain to behave like a native dimension: grips on its points, snapping to them, transforming with the drawing, and staying attached to the curve it measures.

Today the QBdim class header lists the parts of the chain: creation, text handling, explosion and the temporary segment marks such as ShowSegmentMarks. Nothing in it overrides the AcDbEntity editing hooks. The host therefore falls back to default behaviour for grips, stretch, osnap, sub-entity paths, transforms and listing. The data does include m_arcObjectId, so an arc chain knows which curve it measures, but nothing reacts when that curve changes or is erased.

The need is to hook QBdim into the host's editing protocol. I will declare the overrides on the class and put their bodies into four new source files, following the split already recorded in the file-map comment at the top of the header. QBdimGrips.cpp covers grips, stretch, snap and the selection markers. QBdimTransform.cpp covers subTransformBy and subGetTransformedCopy. QBdimList.cpp covers subList. QBdimArcLink.cpp covers the reactor notifications erased and modified, plus FollowMeasuredCurve. I will add these to the map so the layout stays discoverable. Putting it all into one large file would clash with how the class is already organised.

I plan one point list that serves as grips, stretch points and snap points alike, built by CollectGrips. Its order is: I, E and P of extension 0; then I, E, P and T for every further extension; then any hand-placed appended texts; and, for an arc chain shown as a circle, that circle's text. Sharing one list keeps the indices passed to subMoveGripPointsAt and subMoveStretchPointsAt consistent with what the host was given. GetGripList wraps CollectGrips and asserts the object readable first. The const CollectGrips can be used from paths that already hold the object open. Moving a P grip relocates the dimension line, so I will add SetPointDim(iExt, p, keepLengths). It returns 0 when the extension index is outside the chain, so a stale index is refused rather than writing out of bounds.

For sub-entity selection, GripOfSubent maps an edge or face id to a grip index. Edge i gives i + 1. Face i gives i, except face 0, which gives 1. Anything else gives -1. This has to match the gs markers the draw code emits. I will check that against QBdimDraw.cpp before writing getSubentPathsAtGsMarker and subGetGsMarkersAtSubentPath. Both subGetOsnapPoints overloads are declared, with and without insertionMat. The second is there so that snapping works when the chain sits inside a block insert.

The arc link is the riskiest part. The chain registers as a persistent reactor on the measured object. When modified arrives, FollowMeasuredCurve puts every measured point back on the curve by its curve parameter, not by nearest point. Nearest point would jump to the wrong spot on closed circles or self-approaching polylines. In erased, I must decide what becomes of the link; probably I drop m_arcObjectId when erasing is true and restore it on unerase. I also need to avoid re-entrancy: the chain must not open the curve for write in modified, and it must upgrade itself carefully while the notification runs. Copying, transforming and deleting the chain probably need to keep the reactor registration in step, and the .cpp files must be added to the build.

Tests should check that the grip count equals 3 + 4·(n−1) plus texts, and that moving each grip kind changes the intended point. subTransformBy with a mirror must keep the texts readable. subGetTransformedCopy must produce an independent chain. An arc chain must follow when its arc radius is changed by grip, and must behave sensibly when the arc is erased and then unerased.